The --render command has three rough edges. When the picture cannot be written, for example on a full disk, it can ruin a PNG that was already there. That matters because people re-render over earlier output. It accepts any output name, such as page.jpg, and still writes PNG data into it. When no display is available, its message differs from the editor's. Wanted: a failed write is reported with the file's name, exits with status 1 and leaves any earlier picture untouched. Names not ending in .png (any letter case) get a usage error with status 2. Both display runs print the same no-display message.

Today RunRender hands its own argc and argv to wxEntryStart. When that fails it prints a render-specific hint about xvfb-run. It then paints the page into a wxBitmap and calls SaveFile directly on the output path, with a wxLogNull covering the save. Because the save writes into the real file, an interrupted or failed write leaves a truncated or partial picture in place of whatever was there. Nothing checks the output name either, so wxBITMAP_TYPE_PNG data goes into any file the user names.

Tovel saving already has platform::WriteFileSafely, which returns an optional error sentence. I want render to go through the same path. So I'll encode the PNG into a wxMemoryOutputStream, copy the bytes into a std::string and hand that to WriteFileSafely. I prefer this to teaching SaveFile about temporary names, because it reuses the tested write path and its wording. Encoding can still fail on its own. I'll keep the wxLogNull scoped to the encode only and report "could not be made for" the output. A write failure prints WriteFileSafely's message, which the test expects to name the path. I'll move the drawing and writing into a small WritePage helper that returns the status, so RunRender reads as start, load, write, clean up.

For the display, main currently calls wxEntry and gets wxWidgets' own complaint. I'll add a shared StartToolkit that prints "tovelcreator: cannot open the display (is DISPLAY set?)". Both main and RunRender will call it, and main will spell out the wxEntry steps itself: CallOnInit, OnRun, OnExit, wxEntryCleanup. Like main, render will pass the toolkit only argv[0], so the tovelcreator options never reach wxWidgets. The argc parameter of RunRender becomes unused, and its header comment needs to state the exit statuses.

The .png check belongs in ParseCommandLine, so a wrong name is a usage error with status 2 before any display is needed. It must compare case-insensitively, so Page.PNG passes. Names like "png", "page.pn" and "page.png.txt" must fail, and the size guard handles names shorter than four characters. The usage text should name OUT.png. Tests should pin down three things. Each bad name gives status 2, the message mentions .png, and no file is created. An upper-case name renders a loadable PNG. A write limited by ulimit -f fails with status 1, the message names the path, and the earlier picture stays byte-for-byte the same.